Generating the calendar page has three problems. Each generation can lose the user's own edits to the page files copied next to data.js, such as Daywise.htm and Daywise.css, and untouched copies should still pick up the shipped versions. Headless `--create` reads the stored range choice even when the command line gives the whole range, so a damaged setting breaks a run that never needed it. A wrongly given range (end before start, or running past a month) should be a usage error that creates no folder. An unknown stored choice should mean a week, as in the main window.

Headless create currently parses through QCommandLineParser and builds its range in rangeFrom. That function always reads RangeOption through convert::toInt16 first, even when --start and --end are both given. A stored value like "garbage" therefore fails with a Type mismatch before the explicit dates matter. Bad dates throw RuntimeError 13 from dateOption, which the tests expect as exit 1. An end before the start also comes back as 1, so it looks like a runtime fault rather than a mistake on the command line. The fallback order is also off. With option 0 you get a week, but any other non-custom value, 7 for example, gets a month, which is not how the main window restores it.

I'm moving parsing into a HeadlessRequest that carries start, end and a Length of Week, Month or AsStored. rangeFor reads the stored option lazily, only when the start or the end is left open. That keeps "an explicit range ignores the stored choice" true by construction, rather than by catching a conversion error. I could wrap the toInt16 call in a try/catch instead, but that would hide a real fault in the case where the range is left open. The test wants that fault reported: `--create --week` with no start and a garbage option must still give exit 1 and a message starting "Error 13: 'Type mismatch'".

Range validation belongs with the command-line checks, before anything touches the disk. An end of 2024-03-01 after a start of 2024-03-11 must exit 2, and so must 2024-04-12. 2024-04-11 from the same start must succeed. I'll assert that the html-dir named "untouched" does not exist after the two refused runs, and that the accepted run exits 0. The last run is what makes the upper bound visible in the test.

The stored fallbacks get their own cases. With option 7 and only --start 2024-03-11, data.js should end on 2024-03-17. With option 2 and stored dates 2024-03-12 to 2024-03-14, a bare --create should end on 03-14. Adding --week should override the stored end but keep the stored start, giving 03-18.

For the page files, copyPageFiles from HtmlFolder needs to remember what it copied, in a manifest in the target folder. The test removes it by the name .daywise-page-copies.json. The rules the test pins down are these:
- data.js in the shipped folder is never copied.
- A copy that still matches what was last copied follows a new shipped version.
- A copy the user has changed stays as it is, for both the style sheet and the page itself.
- If the manifest is missing, an existing file may be the user's, so it stays.
- A deleted file comes back.
A full create() should write a Daywise.htm that references data.js and a style sheet that contains "calendar". An edit to the style sheet must then survive the next create(). How the current copy step behaves in each of these cases still needs a look.

The old failed-write test made the html folder a plain file and expected the CreateDataFile message. Depending on where folder preparation and page copying now fail, that case may no longer reach CreateDataFile. So I'm splitting it. A directory named data.js inside a good folder exercises CreateDataFile, and the message must name data.js. A separate test covers a folder path that is a file: the result must be Failed, pagePath must be empty, and the first message must mention not-a-folder. In the first test no window should open.